Running clang-format over this file collapses the hand-arranged two-per-row layout of the random-command table in the fuzzing/monkey routine. That makes the list harder to scan and produces noisy reformat churn. The table's column alignment should survive automatic formatting.

In the branch where `choice < 75`, the code builds a static array `kCommands` of name/member-function-pointer pairs. It picks one entry at random via `Int(0, size - 1)`, writes the name to `what` and invokes the handler on `logic_`. The initializer is laid out deliberately with two pairs per line and padded columns, so the command names line up. clang-format does not preserve that layout: it will reflow the braces to its own column limit and packing rules, wrecking the alignment each time someone formats the file.

The narrowest fix is to fence just the array initializer with clang-format off/on comments. Changing the project-wide style options would only be a wider workaround, and it would affect every other initializer in the codebase. Fencing changes no behaviour. The selection, the logging of `name` and the handler call stay exactly as they are. The `on` marker must come right after the closing brace, so the lines that follow are still formatted normally. A check that formatting leaves the table untouched is sufficient; no runtime test is needed.